Opening a results file from the command line fails when the current folder's path contains a name that is not valid UTF-8. The file should open no matter how the folder is spelled on disk, so launching from such folders works like launching from any other.

Right now showResultsFile builds the absolute path with QDir::current().absoluteFilePath(path) and then runs QDir::cleanPath over it. The current directory goes through Qt's conversion into a QString, and a byte sequence in a folder name that is not UTF-8 probably doesn't survive that trip back to the filesystem. So openFile gets a path that doesn't exist, returns false, and the window never comes up. The relative part from the user is not the issue; the prefix taken from the working directory is.

I'll put the path resolution behind a platform helper, platform::absoluteFileName, declared in platform/process.h. It asks the system for the current folder in its own encoding, so the name keeps its bytes. I still pass its result through cleanPath, so "." and ".." get collapsed as before. The helper itself lives elsewhere and has to keep absolute inputs unchanged. A test should run from a folder whose name isn't UTF-8, pass a relative results file, and check that the model opens it.